The EC5 design sheet is the odd one out among the design sheets. Its result page and property sheet bind to the generic design binding directly, while DIN 18800 and ÖNORM B 4200 each have a binding type of their own. Each of those types also repeats the same owner fields, factories and member-result accessors. I want every standard, EC5 included, to bind through a binding type of its own that shares this common part instead of copying it. The EC5 sheet must keep doing exactly what it does now: it opens only when the owner's results are valid.

Today `CEC5ResultDlg::Bind` takes an `SDesignBinding`. The three setters build one through `SDesignBinding::ForLoadCase`, `ForLoadCaseGroup` or `ForSPGroup`. `CEC5PropSheet` uses the same factories to check `ResultStatus() != 0` before it fills the short and result pages, and it returns early unless the status is 0. Meanwhile `SDin18800Binding` and `SOENB4200Binding` each declare their own owner pointers, `system`, `member`, factories, `IsBound`, `IsLoadCase`, `Member`, `MemberR1`, `SPMemberR1` and `OwnerName`. ÖNORM even calls its first-order status `FirstOrderStatus`. That duplication is the real problem. EC5 happens to be the one sheet that skipped a binding of its own, and it leans on the base type's public factories.

I am turning the shared part into a CRTP base, `SDesignBindingOf<T>`, which each standard's binding derives from. The factories then return the derived type, so they leave `SDesignBinding`'s public interface. The plain versions become `OfLoadCase`, `OfLoadCaseGroup` and `OfSPGroup`, and the template can build on them. Once that happens, `SDesignBinding::ForLoadCase` and the other two factories stop existing. So EC5 has to move to its own `SEC5Binding`, like the other standards, rather than calling the renamed `Of*` functions directly. Calling `Of*` would still compile, but it would leave EC5 as the only standard without a place to hang its input and result accessors. For consistency, ÖNORM's `FirstOrderStatus` becomes the shared `ResultStatus`, and its call sites in `COENB4200PropSheet` change with it.

Outside this file, `m_binding` and the declaration of `Bind` in the EC5 dialog header must change type to `SEC5Binding`. `SEC5Binding` itself has to be declared, deriving from the template. Any other EC5 page that reads the binding still needs a look. Behaviour should not change. The `!loadCase` / `!group` null checks stay ahead of the status call. `ResultStatus` gives -1 when nothing is bound, so a nonzero status still means the sheet is not filled.

A test should pin down three things. First, each `SEC5Binding` factory sets exactly one owner pointer, along with `system` and `member`, so `IsBound` and `IsLoadCase` answer as before. Second, `ResultStatus` on an EC5 binding matches what the base binding returned for the same owner. Third, `CEC5PropSheet::SetLoadCase`, `SetLoadCaseGroup` and `SetSPGroup` leave the pages untouched when the status is nonzero and bind them when it is 0. The ÖNORM sheet should keep gating on first-order status under the new name.